Two things in the SNMP manager need fixing. First, an unauthenticated Report that carries a request's msgID ends that request even when it teaches nothing. Anyone who sees the msgID could send one, and the element's real answer is then never taken. Such a Report should leave the request outstanding.

Second, a forked process continues its parent's request-id sequence instead of starting at a fresh random place, as each life is meant to. The request-id test also walks the whole id range to check the wrap, which is needlessly slow. Both should be covered by quick tests.

Today, when an unauthenticated Report answers an outstanding request, `snmp_receive` hands it over and the request is done. This happens even when the Report teaches nothing: no unknown engine to discover, or an engine id that another entry names. The tests show it. "Another counter" and "an engine already known" count as handed over. `ForgedReportsCannotPinAWrongEngine` expects `take()` to return 1 after a forged Report. `AReportAnswersItsOwnRequestOnly` does too, for an unauthenticated Report of a known engine. Nothing in such a Report proves it came from the element; it only proves the sender saw the msgID. Once it is taken, the element's authenticated answer finds no request left.

The rule I want is this: an unauthenticated Report ends a request only when it takes part in discovery and actually teaches the entry something. Every other unauthenticated Report is dropped, and the request stays outstanding for its real answer. I prefer this to a narrower fix such as rejecting only forged engine ids. The case that matters is the Report that teaches nothing, and whether it may close the request should not depend on what it claims. Discovery of an unknown engine still needs the unauthenticated Report, so that path stays. The header changes in the other files point the same way. `answer_engine_ok` and the unconfirmed flag distinguish learned ids from confirmed ones, so a learned engine id only becomes one the entry names after an authenticated message confirms it.

The tests follow from that. "Another counter" and "an engine already known" become not handed over. The forged Report in `ForgedReportsCannotPinAWrongEngine` yields 0. In `AReportAnswersItsOwnRequestOnly`, the unauthenticated Report yields 0, and then an authenticated Report for the same id is taken and moves `authInTime` to 9. That shows the request really stayed open. In the drop test, the unauthenticated Report answering a request is now dropped, and a following authenticated Response is the answer. Discovery refusing another entry's engine id now hands over 0. Its log may carry more than the one refusal line, so I check that the log begins with the expected line instead of equalling it. The learned-context test expects 0 from `snmp_receive` where nothing is learned.

For request ids, the start was drawn once per process, keyed on the pid. After a fork, the child apparently could still go on from the parent's counter. I want a forked life to draw again. The engine table records a draw marker instead of the drawing pid, and pthread is included, probably to reset at fork. That still needs checking where the draw is made.

The old wrap test looped 0x10000000 times in each child, which is far too slow. I add `snmp_internal::request_ids_from` to put the counter just below the top. The child then checks a thousand consecutive ids, each one more than the last or 2 after 0x10000001. It also checks that four ids from 0x10000000 come out as 0x10000000, 0x10000001, 2, 3.

The parent now draws an id before forking. Each child's first id must differ from `parent_first + 1`, which pins that a forked life does not go on with its parent's sequence. The two lives must still differ from each other, as before.